The stream devices report connection failures as finished English strings, such as "not a serial server address (HOST:PORT)" or "no such port". That wording cannot be translated or checked by identity. Connection failures from TCP, RFC 2217 and USB printer ports should carry message identifiers with parts instead, the way other user-facing text does.

Today TcpStreamDevice holds notAnAddress_ as a std::string, taken from its constructor, and connectBefore fills a std::string& why. Rfc2217Device passes a literal address-format sentence. It keeps constants such as kNoComPort and kServerClosed, builds errno text with strerror, and stores mismatch_ as a string whose emptiness stands for "no mismatch". UsbPrinterDevice does much the same for its permission and busy cases. Because of these fixed strings, a failure's meaning cannot reach anything that renders messages.

My plan is to make notAnAddress_ a message::MessageId and to give connectBefore a message::Message& why. The same change goes through connect, setUpLine and lossReason in the subclasses, and mismatch_ becomes a message::Failure tested for presence rather than emptiness. Errno becomes a SystemError message with a systemError part and is no longer flattened to text. The kEarlyDataLimit static_assert stays; only its wording changes. The StreamDevice base signatures and whatever calls connect still need a look. A test should check that a malformed address yields the given id, and that a refused com port, a closed server, a socket error and a line mismatch each produce the expected id and parts.